The machining dialogs share a helper header and namespace named `control_specs`. The name is being changed to `control_table`. This dialog source file and its sibling dialogs still include and use the old name. They need to build against the renamed header so the rename can land in one consistent step.

This definition dialog includes `kelto_dorn/machining/dialogs/control_specs.h` and pulls the helpers into its anonymous namespace with `using namespace control_specs`. The shared helper module now lives under the name `control_table`. Because of that, both the include path and the using-directive point at a name that is going away. Every dialog that relies on the module has the same pair of lines: centring, transform, repeat, section, wire, compound, screw, hole and others. So I'm updating all of them together rather than leaving a forwarding header or namespace alias behind. A forwarding shim would keep two names alive and invite drift.

The file's own constants, `kCheckLook` and `kReadOnly`, and the `ctl` alias are untouched. The only risk is that the renamed header exports different identifiers, or that its contents clash with something here. I'd still check that its contents match what this file used. There's no behaviour to test beyond a clean build of every dialog translation unit and the existing dialog tests still passing.